The rotation benchmark wrappers BM_RotateOddAngle, BM_Rotate90 and BM_Rotate180 are each written on a single line, unlike the multi-line function bodies around them. They should follow the file's usual formatting so the code reads consistently and a formatter run leaves it unchanged.

Right now the three rotation benchmarks are one-line functions that forward to Turn with angles of 2.5, 90 and 180. The functions nearby, such as BM_PlainLoopOddAngle, put the body on its own lines after the opening brace. So these three stand out, and an automatic formatter would probably rewrite them. I want to expand each one so its single Turn call sits on its own line between braces. The angles and the call to Turn stay exactly the same.

I could add a format-off marker to keep the compact form, but that only hides the inconsistency. Expanding the bodies matches the rest of the file. Benchmark behaviour and registration do not change, since only whitespace moves. No test is needed beyond the benchmarks still building. It is worth checking that a formatter run over the file now leaves these functions untouched.